The windowed transform computes two facts for every window, its largest absolute bar and its least bar, using a sliding max/min helper plus two scratch buffers of twice the segment length. These facts only decide whether a window is served and whether a slightly negative result is clamped to zero. The extra memory, and the shared stepping state that every segment pair must advance in order, are costly and fragile for such a small question. I want the same outputs, including which windows stay NaN and which get clamped, without that per-pair buffer and cross-segment bookkeeping.

Today `transformed_windows` builds a `MaxMinWindow` over `x` with width `b`. Before each pair of segments starting at `j0`, it steps that window up to `j1 + len` (or `n`) and stores each window's largest magnitude and minimum into `largest` and `least`, indexed from `base`. `emit` then serves window `j` only when `err <= tolerance * largest[j - base]`. It clamps a negative value to zero when `least[j - base] >= 0.0`. So the helper exists to answer two yes/no questions: does the window hold a bar with `tolerance * |x| >= err`, and does it hold a negative bar? `base` and `stepped` are mutable state shared between the loop and the lambda, and the results only make sense if segments are visited in order.

Both questions can be answered inside `emit` with one forward scan. I keep the latest index (plus one, zero meaning none) of a bar large enough for the segment's `err` and of a negative bar. I prime them over the `b - 1` bars before `end`, then update with `x[j]` as each window is produced. Window `j` covers `j + 1 - b` through `j`. It is served when `large > j + 1 - b` and it holds no negative bar when `negative <= j + 1 - b`. I don't keep a max structure, because the threshold `err` already depends on the segment's `level`. A plain index scan costs O(len + b) per segment and needs no buffer. Multiplying by a positive `tolerance` is monotone, so testing each bar against `err` gives the same answer as testing the scaled maximum.

Edge cases need care. The priming loop starts at `end + 1 - b`, so it relies on `end >= b - 1`. Every `emit` call probably passes `end >= first`, and `first` is probably at least `b - 1`, but I need to check this at the call sites. A `-0.0` bar counts as non-negative under both old and new tests, because `x[k] < 0.0` is false and `least >= 0.0` was true. Segments truncated at `n` stop through `stop` as before. With the buffers gone, I also delete the stepping block in the segment loop and the `base`/`stepped` declarations.

Tests should show the output is unchanged. They should cover a window whose only large bar sits at its first or last position, which pins down the off-by-one in `large > j + 1 - b`. They should cover a negative bar leaving the window exactly at the boundary, a `-0.0` bar, windows left NaN because every bar is below threshold, and a final segment cut off by `n`.